Several Oracle agent sources, their tests and the demo job runner do not match the project's formatting rules. Some statements wrap early and others run past the column width. Table initialisers are aligned in ad hoc ways. The restore switch puts its cases on one line each, while a tiny helper spans four. Running the formatter therefore produces noise in unrelated reviews. I want these files reformatted so the formatter leaves them untouched. Behaviour, output text and test results must stay exactly the same; this is a style-only cleanup.

Right now the demo runner's c_appTypeNames map and the ORA_* settings array use wide hand-made column padding. The RunJob status print breaks its stream chain before ctx.GetClientHostName(), even though more fits on the line. The agent code has the opposite problem in places. The snprintf for the failed backup submission and the SetFirstErr call in InitializeCLRestore exceed the width. Meanwhile the init and allocateAdditionalStreams calls, the GetJobIdFromControlProc call and a few conditional expressions wrap earlier than they need to. It looks like this code was formatted at different times under different rules, so it needs one formatter pass.

I want the formatter's own output, not hand edits. That is the only way the result stays stable the next time someone runs the tool. It means accepting its choices even where they look odd. The switch in InitializeCLRestore expands to one statement per line with its break. Bounded collapses onto a single line. Long ternaries and initialisers break after the assignment and indent the continuation. Aligned initialiser lists get tighter column padding. Reflowing by hand risks drifting from the tool again.

The main risk is an accidental semantic change, so I check the few places where that could slip in. Every string literal must stay byte-identical. That includes "), Varnhub server ", the "Failed to submit Backup Job on Oracle instance[%s] for client[%s]" format, and the Varnhub error messages. The map and array entries must keep their pairs and order. Each switch case must still end in its break, with the same assignment as before. The Cross() predicate and the dstObject expression in the test must keep the same operands and grouping after rewrapping.

Verification is mostly mechanical. The project must build cleanly and the existing tests, including the restore-instance tests, must still pass. Running the formatter again over these files must change nothing. The demo's printed job summary must be identical before and after. Other files probably have the same drift and still need a look, but I keep this pass limited to these files.